Saving settings is slow and wasteful. Every single key write syncs the whole INI file to disk, so a window that saves dozens of keys, or the startup repair and save pass, rewrites the file once per key. Saving a group of settings should put them on disk together, in one write. It should still be clear when the file cannot be written.

Today the abstract SettingsStore only has Write, which its comment promises is "on disk before this returns". The Qt store does this by calling sync after every setValue. AppSettings::SaveRegistry writes one key after another, and Form_Load runs RepairSettings, GetRegistry and SaveRegistry back to back, so the file is rewritten once for each key. I want a scope the callers can open around a run of writes. For this I'm adding BeginBatch and EndBatch to the base interface as empty virtuals, so the in-memory store and other implementations need no change. I'm also adding a SettingsBatch RAII guard that calls them. A guard and not explicit calls, because early returns and exceptions still have to flush.

Batches nest: SaveRegistry opens one while Form_Load already holds one. So the store should count depth and write only when the outermost batch ends, and only if something changed. In QtSettingsStore, Write sets a dirty flag and syncs right away only at depth zero. A value already stored as the same string is skipped, but isWritable is still checked so Problem stays honest. A sync counter lets a test pin down the key cases: one sync for a whole batch, none for a batch that changes nothing, one for nested batches, and one per changed write outside a batch. The store's doc comment also needs updating.